The parametric study dialog's low and high bound fields show their values in the row's own format, so a very large bound such as 1.5e30 overflows its field. These fields should shorten values to exponent form the way the system window's number fields do. OK must still study the exact bounds, not their shortened texts. The dialog's refusals should also appear under the same "Error" title the system window uses.

Today NumberField::valueText does the fitting itself. It builds a QStyleOptionFrame, takes SE_LineEditContents minus textMargins(), subtracts 2 * LineEditTextMargin from the width, and asks formatRealToFit to choose a form whose horizontalAdvance fits that room. The study dialog needs exactly this for its QLineEdits. Copying it would let the two drift apart, so I am moving it into a shared helper in gui/fieldtext.h, fittingNumberText(widget, value, format). valueText becomes a one-line call to it. The QStyleOptionFrame include and the margin constant then leave this file, presumably for the helper.

The dialog side has its own edge cases. Field widths are only real once the dialog is shown, so the bounds need refitting in showEvent. Also, a shortened text parsed back would lose precision, so the dialog keeps the exact value next to the text it displayed. If the field still holds that text, it uses the exact value. A test should give bounds like 4.99999999999767371e29 and 1.5e30 and check the texts contain 'E' and fit the field width. It should also check that OK returns the exact values. The dialog's tests should expect MsgError rather than MsgParamError.